When a picture is finished and the user then changes the fields and stops that run part-way, turning the picture that is still on screen is no longer a view-only run. It samples and polygonises the whole grid again, because the stopped run has already thrown away the shown picture's grid and triangles. This makes turning slow right after a cancelled edit. The shown picture's grid and triangles should survive a stopped run, wherever in its stages the stop lands. Turning it afterwards should only redraw and give the same picture a fresh run would.

Today TSurfaceRun::TState keeps one TSurface along with one set of Notes, Undefined, CompleteNodes and a CompleteKey that says the grid and triangles match a key. In Plocha, a run whose key differs resets CompleteKey and samples straight into that one surface. If the user stops the run during sampling, polygonising or drawing, the catch for TRunStopped only reports the stop. The previous picture's grid is already partly overwritten and its key is gone. The next run, which only changes the view angle, finds no matching key and rebuilds everything.

Keeping CompleteKey until polygonising ends would not help, because sampling writes over the surface in place. Copying the surface before resampling would cost a full grid copy on every new-field run. So I want two grid sets, each holding its own surface, key, nodes, notes and undefined counts. A new grid is sampled into the set the shown picture was not drawn from. I track Shown, meaning the set the last unstopped run drew or was to draw, and LastSet, meaning the set the last run sampled or reused. On any stop I restore Shown to its value at entry, so the next run looks in the shown set first and finds its key intact. To limit memory, the second set is only used once the shown set actually holds a complete grid. Before that, a new grid goes into the same set, just as it does now.

There is a further case. The new grid can finish polygonising and then be stopped while it is drawn. Its key is then set in LastSet, but Shown reverts. If the user asks for that same new grid again, it should not be sampled twice. So when the shown set does not match, I also accept LastSet if its key matches. That is the only way the other set is ever reused. A reuse makes that set both Shown and LastSet.

The mesh index holds vertices of one particular surface, so reuse alone is no longer enough to keep it. I record DrawnSet and call Mesh.Forget whenever the grid is new or the set being drawn differs from the one the mesh was built from. Surface() and HoldsLastRunsSurface now read LastSet, so they describe what the last run sampled or reused. The catch for unexpected failures can no longer name a local surface. It takes the triangle count through Surface() instead. Its comment should say it is the key of the grid being sampled that was dropped. The refusals before sampling still leave both sets untouched, since the fresh set's key is reset only after those checks.

Memory release is unchanged: ReleaseDrawingMemory only releases the mesh, and the two surfaces persist. That is the price of keeping the shown picture turnable.

The test should follow this sequence: finish a picture, start a run of other, heavier fields, and stop it at each point. The points are before it starts, after at least one layer is sampled, while polygonising, and while drawing. After each stop, turn the original picture. That run must finish with zero sampling and polygonising milliseconds and its progress must end in Drawing. Its triangle count, nodes and undefined-by-error count must match a fresh turned run. HoldsLastRunsSurface must be true, and the picture must equal the fresh one. The stops can be driven by a thread watching the run's progress.